In optical mode, the USB optical sensor's scale does not follow the target it aims at. Today setSpacing only does something in wireless mode. The nominal emitter distance should come from the target controller's target code, and from whether the sensor aims at a Dovecote, wireless, zone target or nothing at all. Positions should also not silently stop when the device at the model's path disappears. The session should notice the loss.

At present setSpacing forwards the spacing to the decoder only when m_wireless is set, so in optical mode the spacing is dropped. The optical sensor keeps whatever nominal distance it had, and its scale comes out wrong for codes 7, 11 and 13. I'll add an else branch that calls m_optical.setNominalDistance. I'll also add applyTargetCode, which maps the controller's code to a distance. Codes not in the table return nothing and leave the distance alone, so an "other code" keeps 182. A late reconnect with a different code, for example 6 then 7, must move the distance to 76. The Dovecote, zone, wireless and sensor-alone cases get their own fixed distances.

For device loss, I'll add pathDeviceOf. It picks the receiver, the Dovecote or the optical sensor by m_pathClass, replacing the inline ternary in Open. I'll hook its eventLost in hookDevices and post kAppMessage with a distinct wParam, so the handler can tell a loss apart from a target change. The handler sets m_lost, and Open resets it. I'll expose opticalSensor() so tests can read the nominal distance. The test should go through every case and check the record's scale against 182.